Opening a document is refused with a "file already open" warning when another window holds a file whose name differs only in letter case, even though on this system "a.dbn" and "A.dbn" are two separate files. Yet the same file reached through a link or a path with "." or ".." parts is not recognised as already open. Separately, status-bar messages that are too long get cut off, so the full text cannot be read.

Today fa_Fic_Fichier_Disponible lowercases the requested path and every open document's FilePath and compares the two strings. That is wrong in two ways: it blocks a different file whose name differs only in case, and it lets the same file open twice when the two names differ in form but not in target. I want a small helper, memeFichier, that treats two paths as one file when they are equal, when QDir::cleanPath makes them equal (which removes "." and ".." parts without touching the disk), or when both resolve to the same non-empty canonicalFilePath (which follows links). The empty check matters because canonicalFilePath is empty for missing files, and two missing files must not match just because both come back empty. Empty paths never match. A FilePath of "+" probably marks a document that has no file yet, so I skip it explicitly. The test should copy a document to a name that differs only in case, open it, and check that no message box appears and that the active document's FilePath is the new path.

In setPanneau I also set the panel's tooltip to the same text. Longer messages, such as the printed-PDF path the preview window now reports, can be cut off by the panel width, and the tooltip lets the user read all of it.